When a message for a Windows program contains characters beyond U+FFFF, the personalizer stamps it silently, but the Windows program draws nothing for those characters. The user should get a warning naming each such character and its code point, so the blank is not a surprise.

Right now, after writing the output, main calls LackingCharacters, which asks the message font which characters it lacks and names them on one line. If any are missing, it warns that no installed font draws them, and for Windows programs it adds that the program uses the fonts of the computer it runs on. That warning is about fonts on this machine. It never mentions that GDI's glyph calls take one UTF-16 unit, so anything above U+FFFF draws nothing on Windows whatever fonts are installed. I'll split LackingCharacters into a plain Names(u32string_view) formatter. The Unicode conversion moves into main so it can be reused.

I then collect each distinct code point above 0xFFFF, deduplicated, and warn only when the output is a Windows program. The existing font warning stays as it is, since the two can both apply to one character. In the Windows test, U+10FFFD should now produce both warnings.